The start-menu shortcut code carries its own private copy of the "compose a path, refuse rather than cut" routine, and the uninstaller shortcut's Japanese name and the main-list slot numbers 0, 10 and 11 are written inline. I want one shared path-composing behaviour, the user-visible shortcut text kept with the rest of the program's text, and slot numbers that say what they mean.

Right now this file defines a static composePath that formats through StringCchVPrintfA. On failure it empties the buffer and returns false, writing buffer[0] even when capacity is zero. The shortcuts table in createStartMenuEntries pairs bare slots 0, 10 and 11 with productTitle, readmeLinkName and uninstallerLinkName, which holds a literal "アンインストール". The shared path helpers are gaining a public composePath, declared in SetupEngine.h, which guards the zero-capacity case, and joinPath and joinPath3 are built on it. Keeping a static function of the same name here would clash with that declaration and let the two copies drift apart. So I delete the local one, and <cstdarg> goes with it. Any other composePath calls in this file should then bind to the shared function. I still need to check that they rely only on its documented refusal behaviour.

For the slots I use the named main-list slots now in the header: slotGame, slotReadme and slotUninstaller. Their values stay 0, 10 and 11, so which files get linked does not change. The uninstaller link name becomes a pointer to kTextUninstallerLink from Texts.h. That keeps the table's shape and puts the translatable text in one place, which probably holds the same string. A test should check that the three shortcuts keep their names and targets. It should also check that an over-long path still yields no shortcut and an empty buffer rather than a truncated name.